The 2D convex hull sometimes drops real corner points. It treats a turn as straight whenever the cross product falls inside a fixed small band, so hulls of small-scale inputs lose vertices. A square with a side around 1e-3 is enough. Sorting points by polar angle has a similar weakness: it works on rounded differences, so nearly collinear points can be ordered wrongly. Both should decide turns exactly at any scale. Separately, the NaN-aware min/max and clamped arccosine rules are copied into each vector source file. They should be defined once so all vector types agree.

Today `GrahamScan` subtracts points in float and forms a negated cross product `s`. It calls the turn clockwise only when `s > 1e-5f`, and it treats anything with `!(s <= -1e-5f)` as possibly collinear, checking whether the new point lies farther along. That band does not scale with the edge lengths. For a square with side 1e-3 the cross products are about 1e-6, so every corner looks straight. When the candidate is farther away, the stacked vertex gets popped. A real hull vertex disappears, and the wrongly kept straight point may even turn the wrong way. `SortByPolarAngle` has a milder form of the same problem. It takes the differences against `perspective` in float and only then widens them to double, so the products compare rounded offsets. Points that truly turn may compare as equal, and the other way round.

What I want is an exact orientation test. If I expand the turn of a, b, c into the six two-float products a.x·b.y − a.y·b.x + b.x·c.y − b.y·c.x + c.x·a.y − c.y·a.x, I avoid subtracting first. Each product of two floats is exact in double, so the only error left is in summing them. I keep that sum exact with a small non-overlapping expansion. Each addition splits into its rounded sum and its error, both doubles. The sign is then the sign of the largest non-zero part. With six terms, each term adds at most one part, so a fixed buffer of eight is enough. I prefer this to rescaling the epsilon by the edge lengths, which the old code seems to invite. Any tolerance still misjudges some inputs. The exact sign also makes the sort comparator a consistent ordering, and the scan agrees with it.

The scan logic keeps its shape. I pop when the turn is clockwise, or when it is exactly collinear and the new point is at least as far from `below` as the stacked point. I stop on a counter-clockwise turn, and on a collinear point that is nearer. In the comparator, a non-zero turn decides and a zero turn falls back to distance. I compute both distances in double from double differences. That fallback only matters for truly collinear points, so the tie-break order there is all I need from it. NaN coordinates are still not supported input. I am not adding any handling for them.

At the same time I am dropping this file's private `MinOf`, `MaxOf`, `ClampedAcos` and its local pi. I use the shared component rules instead: `min_of`, `max_of` and `clamped_acos` from the new common header, pulled in with a using-directive. They follow the same convention, where a NaN first operand yields the second. Only `ClampOf` stays local, now built from the shared pair. I have to check that the `MinAreaRectInPlace` bounds and the `AngleBetween` functions behave as before with those helpers.

The float3 and float4 sources get the same cleanup. Their copies of the helpers go away. The members that need shape types, such as the float3 `Distance` overload for `AABB` and the box-based `RandomBox` overloads, move next to `AABB` so the vector types no longer include geometry headers. The other float3 `Distance` overloads for lines, rays, segments, planes, triangles and OBBs also leave the float3 source. I still need to find where each now gets defined. Anything that relied on those includes coming in indirectly needs a look too.

Tests should pin down several cases. A hull of a tiny square, side around 1e-3, must keep all four corners. Points lying on a hull edge must be excluded, and duplicates must not break the scan. Polar sorting of nearly collinear points, placed far from the origin where float subtraction rounds, must come out in the true angular order. Collinear points must still sort nearest first.